Every place that reads or writes the program's INI settings file builds its own settings object by hand, repeating the file path and the INI format flag each time. That includes the main window, the settings dialog, the archive location, the update server, the recent files menu and many tests. Nothing makes them agree on how the file is opened, and any future adjustment to how it is accessed would have to be repeated everywhere, with every missed spot disagreeing with the rest. The wanted outcome is that all of them open the settings file in one single, shared way.

Right now the main window opens its settings file in a lot of places: restoring geometry and window state in the constructor, restoring the DST lists, reading the startup language and the chosen interface, storing the language on a switch, storing the interface choice, adding to recent files after a save, loading an audit, and saving geometry, state and DST lists on close. Every one of them writes out QSettings(openSettingsPath(), QSettings::IniFormat). The same pattern with settingsFilePath() appears in the settings dialog, Archive::defaultLocation, UpdateServer::fromSettings, the recent files menu and a good number of tests and test helpers.

The trouble is not a wrong value but the repetition. The format choice lives at each call site, so there is no single point that says how this program's settings file is opened. If that ever needs to change, every copy has to change with it, and the one that gets missed would probably read or write the same file differently from the rest. I want one small type, IniSettings, taking only the path, so the INI format, and anything else about opening the file later, is decided in a single header under audit/.

I could instead add a helper function that returns a settings object, but several call sites pass a temporary straight into functions: m_dstLists->restore, LanguageSwitch::stored, m_interfaces->restoreChoice and RecentFiles::read all take a freshly built object, and closeEvent hands a named one to m_dstLists->store. Those functions expect a QSettings, so the new type is probably best as a thin QSettings subclass that only fixes the format in its constructor. That keeps every existing signature working, including readSetting and writeSetting, and lets a one-line temporary like IniSettings(path).setValue(...) still work in the tests. Because only the object construction changes, the paths themselves stay as they are: openSettingsPath() in the main window and settingsFilePath() elsewhere.

What else changes: each file that builds a settings object gets the include for the new header and switches its construction. That covers the settings dialog, archive, update server, recent files menu, and the test helpers that seed the settings file for command-line runs (TestCli, TestCliLanguage), the GUI tests that set AuditType or ArchiveUrl, and the TestHome usage comment. Files that still include QSettings can keep doing so, since the type they end up using is still a QSettings. I will still need to search the project for any remaining direct QSettings(..., QSettings::IniFormat) constructions that belong to the same file.

For tests, the existing ones already do the useful pinning once they go through the new type: TestInterfaceList::choiceStored writes the chosen interface into a temporary Settings.ini and checks what is stored, and the CLI tests seed Language and other keys that the separate tool process must then read back. If those pass, values written through the shared type and read by the program still agree, and the format has not changed underneath anyone.